When a file sits where a folder of the path should be, the error says "파일이나 폴더가 없어요. 경로를 확인해 주세요." That is misleading, because something is there, just the wrong kind. Users should be told that a file blocks the folder and that they should delete or move it.

Today errno_kind maps ENOTDIR together with ENOENT to ErrorKind::NotFound. A report folder that cannot be made because a file stands at a parent's name therefore gets the "not found, check the path" text, which sends the user looking for something that exists. On Windows, ERROR_DIRECTORY is probably falling through to Other. I want a distinct kind, NotAFolder, alongside NotAFile. It gets its own Korean text telling the user to delete or move the file. I'm not just rewording NotFound's text, because a genuine ENOENT still needs it.

Adding an enum value means every switch over ErrorKind needs a look. error_kind_text needs the new text, and store_open_advice should return None, since the backups are no help and the text already says what to do. This test's expected message changes to the new sentence, with "(Not a directory)" still appended. The ErrorText tests should pin std::errc::not_a_directory and Windows code 267 to the new kind. The startup test should plant a file at the data folder's name and expect NotAFolder with no advice.